The centre pattern designer window has its own copy of the pattern-library frame. That covers the view calls for the pattern number, the urgency and the urgency combo, and switching editing off while a load, build or save runs. It also covers the "library not saved, quit?" question on close, the library messages, and the save-progress callbacks. Other pattern designer windows need the same frame, and a separate copy in each will drift. The centre designer should keep its current behaviour, but get all of this from one shared frame that any designer can use.

Right now the header defines CentreDesignerView. It extends PatternSaveView with show_pattern_number, show_pattern_urgency, select_urgency and enable_editing. CentrePatternDesigner inherits PatternSaveView privately so it can forward show_save_progress, enable_save_button and library_saved. It holds view_, a busy_ flag and a private BusyFrame class. In the source file, BusyFrame sets busy_ and calls enable_editing(false) in its constructor, and undoes both in its destructor, so the frame comes back however the operation ends. The class also owns library_unsaved and QueryUnload. QueryUnload returns true unless library_unsaved is -1, and in that case asks kLibraryUnsavedQuestion. The strings kLibraryUnsavedQuestion, kPatternDeleted and kPatternLibraryFull live here too. None of this is specific to the centre template. It is the library frame that every designer shares, and that is the reason to pull it out.

My plan is a PatternDesignerFrame base class in its own header. It holds the view reference, the busy state and its RAII guard, the unsaved flag, QueryUnload and the shared messages. PatternDesignerView takes the place of CentreDesignerView. CentrePatternDesigner will then inherit BoardWindowModel and PatternDesignerFrame publicly. I considered keeping a frame object as a member instead, but then every window would need forwarding for busy(), QueryUnload and the view. Public inheritance gives the window those calls directly, with the same names it uses today. The constructor becomes BoardWindowModel(board), PatternDesignerFrame(view), picture_(picture). The base stores only a reference. The view is the window itself, which is not fully built at that point, so the frame's constructor must not call into the view.

The helpers for drawing template dots (disc, nearest and the dot colours) also look shared, as does the 1000-pattern limit. They probably move into the frame as well, with show_out_MOD calling a common drawer. I need to check that the picture still draws the same discs at 0.45 and 0.25 of the cell spacing. I am also adding a private store_new_pattern(k) that writes the template as a new pattern number and shows it stored. This lets the add and insert paths share one tail around the frame's unsaved flag and number display.

There are a few edge cases. With two bases, I have to make sure BoardWindowModel and the frame do not both declare a member with the same name, such as view or busy, or unqualified calls become ambiguous. Form_MouseDown now asks busy(), which has to read the same state the guard sets. The -1 convention for library_unsaved has to survive the move unchanged, or closing will stop asking.

Other code has to follow. Form_AAD_mod implements PatternDesignerView in place of CentreDesignerView. The test's RecordingDesignerView switches base as well. Anything that called designer.QueryUnload() or designer.busy() should keep compiling through inheritance, but I should grep for any use of CentreDesignerView by name.

For tests, I want to pin down these behaviours. A board click does nothing while busy. enable_editing goes false and then true around a save, including when the save path returns early. QueryUnload asks only when library_unsaved is -1, and a "no" answer keeps the window. The recording view should see the same sequence of progress, button and number calls as before.